When a TXF, RSSI or BPF procedure is stopped before its end (by the technician, by Connect, by a port change or by the program closing), the transceiver keeps whatever trial values it was last sent. The console says nothing about this. A failed restore does not say where the radio's earlier memory was saved. After a reset, the console could still send changes to whatever radio is now attached. The wanted behaviour: a stopped procedure's trial values go back into the radio before anything else is sent. The technician gets a single clear note on what was put back and what could not be, naming the relevant backup. Console changes go only to the radio that was actually read.

Today `StopProcedures` only sets `procStep` to zero and resets the BPF wait. Whatever the procedure had already sent with `SendE8`, and written into `eepImage`, stays in the radio. The console also keeps the trial values on screen. `KeepReadImage` returns only a bool, so nobody knows which backup holds the memory as found. The reset message after a failed restore tells the technician to Connect again but cannot say where the pre-restore memory went. There is no way for the program's end to stop a procedure and wait for anything. Nothing ties the console to the radio it read, so after a reset a different radio could receive a changing frame.

I want to record, when a procedure starts writing, exactly the bytes it may touch. For each byte I keep its address, its E8 command and its value at that moment, along with the console items it shows. TXF covers the table positions from `kTxfTableBase` with commands from `kTxfFirstCommand`. RSSI covers addresses 86 and 87, which need named commands 18 and 19 instead of the literals in `RssiProcedure`. BPF covers the two filter items, taking their addresses and commands from the console. On a stop, only bytes whose image value differs from the original are queued and written back into the image right away. That way the image reflects what the radio will hold, and a later reset knows what is still outstanding. I considered restoring the whole image from the Connect backup instead, but that goes through the restore path, rewrites far more than is needed, and cannot run quietly on exit. Putting back only the changed bytes is small and exact.

The queue has to be drained before anything else reaches the radio. So `task()` checks it first and sends one byte per idle tick. Because a failing send resets everything, an idle sequencer means the previous byte was taken, and I can count it as confirmed. Connect or a port change requested during a put-back must wait for it, and then run. Those requests are remembered and replayed once the queue is empty.

Several edge cases matter. A stop before any write queues nothing and gives no note. On exit the put-back still runs, but the "put back" note is suppressed. The exit call reports whether it is putting back, so the program can wait a little. A reset in the middle, or a procedure cut off by a fault, leaves unconfirmed addresses. The reset note lists them, names the procedure, and names the Connect backup or says none was kept. A reset after a restore write began now names the backup taken just before that write. Notes accumulate and are handed out once through `RigOpFunc_TakeNote`. The reset also clears the trial and put-back state and any queued Connect or port request.

Alongside this, `PrepareAfterRead` binds the sequencer to the identity answer that was read, and the reset binds it to empty. The new `RigVelkaProp_ConnectedIdentity` exposes that identity. `PrepareAfterRead` also records the wide level, the ratio and the narrow byte as read for balance and modulation. These are probably meant to let `SendChangedItems` resend the narrow level untouched until the wide level or the ratio changes, since the ratio cannot express every pair a radio may hold. That use still needs a check in the send code.

Tests through `RigVelkaTestAccess` should pin down the following. When TXF is stopped after writing a few positions, E8 sends go out only for the changed bytes, with their original values and commands. The console item returns to its start value, and exactly one note follows. Connect issued during a put-back runs only after the last byte. A reset part-way through produces the address list and the backup name. After a reset the bound identity is empty. `RigOpFunc_StopForExit` returns true only when something is queued.